When a filter hides some rows, moving a block of rows up or down and formatting a block both act on every row in the range, hidden rows included. Moving and formatting should touch only the rows the filter shows, so hidden records keep their place and their formatting.

Today EditHistory::format takes one rectangle, row1..row2 by col1..col2. FormatCommand stores that rectangle and keeps the rows' format handles for undo, so a setting over a filtered block reaches hidden rows too. Move Up/Down goes through moveRowCells, which carries one row's texts to the other end of the block and shifts every row in between, hidden ones included. Both edits assume one contiguous span. I will make format take runs of [first, last] rows plus the columns. FormatCommand applies the setting to each run and keeps one list of handles per run for undo. Merging compares the whole run list, and an empty list pushes nothing. Without a filter there is a single run, so the behaviour stays the same.

For moving, I add rotateRowCells. It takes the shown rows in ascending order and passes their texts one place along, with undo rotating the other way. Because rotateRowCells takes the shown rows as a list, moveRows in RowColCommands probably needs a rework to collect the shown rows and the nearest shown row beyond the block. Tests should check that hidden rows keep their texts and formats through move and format, that undo restores them, and that fewer than two rows or no runs push no step.